Controllers need to raise alarms, not just show a state on the Status tab. When a controller stops answering, refuses the login or sends pages that cannot be read, or when a stored event calls for attention, the user should be warned even if the window is not open. Today a finished check is reduced to a bare state tagged with the controller's position, and each stored event goes straight to the status table. Anything else that wants to react has too little to work with. Both the status table and the new alarm handling should see the same check results and the same events, without changing what the table shows.

At present the status model registers itself in its constructor with Application::addEventListener and removes itself in its destructor, and it receives each event in onEvent. Check results arrive through setOutcome(position, CheckOutcome). By that point WebThread has already folded the HTTP status and the log parse into four values. A second consumer that needs the raw HTTP status, or needs to tie a result to a controller, cannot get it from that value. Event delivery is a per-object listener registry. I want one listener installed by the window that hands each event to the alarm logic and then to the status model in a fixed order. The window clears that listener when it is destroyed.

So the model gives up its own registration and its destructor, and exposes eventAdded for the window to call. setOutcome takes the Controller* and the full Business::CheckOutcome, looks the row up through rowOf_, and does nothing for a controller it doesn't know. This is sturdier than an index that might no longer match rows_ after a reload. The four-way state becomes a private State enum, and the model derives it from the outcome. If the check answered, the state is answering. Otherwise a 401 or 403 means login refused, a status of 0 means no answer, and anything else means the page was unreadable. lastGood is set only on an answer.

This mapping shifts two edge cases, and both need a conscious look. First, an answered check that also carries a 401/403 status now shows as answering; before, login refused took precedence. Second, a check that ended without clientDone but with a nonzero status now reads as page unreadable rather than no answer. Callers must change too. The benchmark passes the controller and an answered outcome, and sets and clears the listener around its run. A test should pin the mapping for each case, check that an unknown controller is ignored, and check that events still reach rows once the listener is set.